The draw pool (parallel_for, worth_spreading, helper_threads, DrawWorker, DrawPipeline) lives under analysis even though it is general random-number and threading machinery, and text helpers sit under records. Other code should be able to use them without reaching into the analysis tree. Their location and namespace should reflect what they are, with the numbers they produce unchanged.

The run_statistics code in this file includes "analysis/draw_pool.hpp" and calls parallel_for, worth_spreading and helper_threads unqualified. That works because the header currently puts them inside oskev::analysis. Once the header moves to random/draw_pool.hpp and its contents move into the random namespace, those calls stop resolving. I could add using-declarations inside oskev::analysis to keep the short names, but that hides the dependency, and the other callers are being qualified explicitly anyway: random::DrawWorker, random::DrawPipeline, and text::right_justify on the records side. So here I change the include path and prefix each call with random::. Because we are already inside oskev::analysis, random:: resolves to oskev::random, which the random prevalence code already uses for random::SingleDraw. I should check that no analysis::random namespace exists to shadow it.

Nothing in the logic changes. spread still depends on may_spread and worth_spreading(runs * studies.size()), and shares is still helper_threads() + 1 when spread is set, otherwise 1. A regression test should pin the qsim output for a fixed seed, both with and without spreading, so the move cannot change the results. The build itself will catch any caller I miss.